Several source files no longer match the project's formatter style. Short one-statement handlers in the App message handlers are spread over three lines. A using-declaration and an include are out of sorted order. Long variant type lists, chained builder calls and trailing comments are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work, and a format check, if one exists, would flag them. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The App handler file has several trivial handlers, each written as a braced body over three lines. These are the handlers for msg::PlayerMediaInfoUpdated, child::PlayerDurationChanged, child::PlayerPositionUpdated, child::PlayerSeekDone, child::PlayerVolumeChanged and child::PlayerSpeedChanged. Each body is a single statement: a call to update_audio_track_menu, an assignment to duration_ or position_, a ZLOG_DEBUG call, or a sender.input call. The formatter configuration probably allows short functions on one line. Since each fits within the column limit, the formatter would collapse them. The using-declarations near the top also sort PlaybackState before playback_state_name. The formatter's case-insensitive ordering puts playback_state_name first, so those two lines swap.

The other files drift the same way. An include of the preferences header sits out of order among the includes. The AppMsg and PlayerComponentInput variants are wrapped by hand rather than packed to the limit. A stray blank line remains after the tr helpers. Trailing comments in ViewData are not aligned. A long if statement and a chained launch/forward call in the benchmark-like main exceed the limit or break at different points. I want all of these to match formatter output, so I'll run the formatter over the affected files instead of editing by hand. That way the result is whatever the tool emits and a later run is a no-op.

The alternative is adding format-off markers around the hand-wrapped variant lists to keep their grouping. I'm not taking it: the grouping carries no meaning the comments don't already give, and markers would invite more drift. Collapsing the handlers is also safe. Moving a body onto the handler's own line changes nothing semantically, and reordering using-declarations has no effect on name lookup here.

No tests need changing, since nothing behaves differently. The check that matters is that the project still builds and that the formatter in check mode reports no differences for these files. If CI has a format check, it should pass. Otherwise running the formatter locally with dry-run and warnings as errors pins it down.